Tarvik serves each transformation configuration only over its own TCP port. RTK rovers that speak NTRIP cannot reach it, so they cannot receive the binary RTCM transformation messages. An NTRIP caster is wanted. It should run on the port set in the general settings and check users against a users file. While a configuration runs and answers in binary RTCM, the caster should offer it under that configuration's mount point and hand connecting rovers to it.

The real module factory today only captures the settings. The adapter builds a ModuleHost from nothing but the module, so a running host has no way to tell a caster that it exists. ModuleHost now takes an optional NtripMountDirectory pointer, lists itself there while it runs, and implements INtripMount. The app's FactoryMaker now passes a directory as well as the settings. So I have the factory capture the directory by reference, send it through the adapter's constructor, and give it to the host. The directory has to outlive every adapter the factory makes, just as the settings do. The destructor already resets the host before the module goes, so the host can unlist itself while the module is still alive. I need to check that ModuleHost actually does that on stop.

The adapter also reports MountPoint. It returns the module's NtripMountPoint only when ResponseFormat is kRTCMFormatBinary, and an empty string otherwise. ASCII or XML answers are not NTRIP streams, and the interface's default of empty string means "no mount". I keep that format check here in the adapter, next to the module, rather than in the panel or the caster. Tests should pin down two things. First, a binary configuration reports its mount point and a non-binary one reports an empty string. Second, a running host lists itself in the directory that was passed in, and unlists itself when the adapter is destroyed.